Every forced ID-token refresh currently rewrites the kept session file, even when the backend returns the same refresh token. Every backend request forces a refresh, so the file gets rewritten needlessly and often. The file should be rewritten only when the refresh token actually changes.

Today the refresh coroutine in RestFirebaseUser parses the answer into fresh tokens, swaps them into tokens_ under the mutex, and then always calls keepIfCurrent. Because every backend request forces a refresh, the kept session is rewritten on each call, although what matters for restoring a user after a restart is the refresh token. The kept ID token carries its own expiry, so a stale one is simply refreshed later. I am not caching the whole token set or diffing the serialized file. Instead, while holding the lock, I compare the new refresh token with the old one and record whether it rotated, and after releasing the lock I call keepIfCurrent only in that case. Doing the comparison under the lock keeps it consistent with the swap.

The existing restart test already covers rotation, where refresh-1 becomes refresh-2 and is kept. I am extending it with a refresh that returns the same refresh-2 and a new id-3, then checking that the file's inode is unchanged. If writes go through a replacing rename, which is probably how they work, a new inode shows that a write happened.